The effects code depends on callbacks that the application shell has to install before effects can reach the playing stream, speak, change the volume, or set pitch, tempo and rate. Every test and every startup path has to remember to wire up and tear down this hook table. Forgetting it leaves effects silently talking to nothing. The wanted outcome is that effects work against the real engine without any such setup.

Right now the effect walk sits under effects and pulls everything it needs through an EffectHooks table. That table holds outputHandle, isLive, setVolume, setPitch, setTempo, applyRate and speak. The shell fills it in installEffectHooks from engine::engine(), storage::settings(), refreshStatusBar and the tempo processor. The tests fill it with a playerHooks helper, or with a recorder, and reset it to empty in TearDown. applyEffectChain takes no argument and finds the stream through outputHandle. The indirection is the cause: the walk is really player logic. I'll move it to player/effect_walk and have it call the engine, settings and tempo processor directly. Presets move to player as well. applyEffectChain will take the stream handle explicitly. The one thing still injected is the status bar refresh, which goes through engine::hooks().refreshStatusBar.

Other places need updating along with this. The shell no longer calls installEffectHooks in startBeforeWindow, and that function and its header include go away. In this convolution test fixture I drop the installEffectHooks calls and the effect_hooks and player_hooks includes, and pass stream to applyEffectChain. Tests that used to capture speech now read it through takeSpoken. Tests that rely on a volume change set refreshStatusBar and reset engine::hooks() in TearDown. The tests should still show that switching reverb kinds and effects doesn't click once the stream is passed directly.